When the filters match no test, the run reports "0 passed" and exits successfully. A CI line with a typo or a stray argument therefore passes while testing nothing. CI needs a way to opt in so that an empty run fails. Shards, which can legitimately be empty, must still pass.

Right now read_ci_env fills CiOptions from the CI variables: the shard pair and the status, XML and premature-exit paths. Nothing there says what an empty selection means, so run_tests_console returns whatever write_run_finish reports. With zero tests that comes back as a pass. I'll add HARNESS_NO_TESTS and read it the same way the other variables are read. Unset, empty or "ok" keeps today's behaviour. "error" sets no_tests_is_error. Any other value goes to platform::panic with a message that names both accepted values, which matches how malformed variables already stop the program with status 101. Treating any non-empty value as true is the tempting shortcut, but it would quietly accept something like "yes".

The check itself goes in run_tests_console, after the normal finish output so the summary still prints. It fires only when the total is zero and no shard is set, because one shard of a split run can rightly be empty. When it fires, a message goes to stderr listing the filters. The struct field, its default and the header comment all need updating. A test should pin down several cases: default and "ok" still pass, "error" with a non-matching filter fails with exit 101 and the exact message, a filter that matches a test still passes, an empty shard still passes, and a bad value like "yes" is rejected.